The JSON value type is being reworked into an arena-backed form with its own object type, and the schema registry has to follow it without changing behaviour. Archive definitions must still drop the `_id` strategy and add `deletedAt`. Registration must still read `name` and `collection`, defaulting the collection to the name.

In `archive_definition` I copy the definition's `fields` object, set `deletedAt` to a number type, and strip `strategy` from `_id` when `_id` is an object. Today that strip goes through `fields.find` on the `Json` and an iterator's `erase`, which probably no longer fits the reworked value type. I'll look up `_id` with `json::member`, the same helper the function already uses for `fields`. If that gives an object, I'll erase `strategy` through its `JsonObject` reference. A missing `_id`, a non-object `_id`, or a missing `strategy` should all just leave things untouched.

`json::string_member` no longer returns a `const std::string*`, so in `register_with_ctx` I'll bind its result to `const auto`. Every use there only tests it for presence, calls `empty()`, dereferences it, and concatenates `*name` into the error. The permission code uses `string_member` the same way, so it needs the same switch. Tests should check three things: an archive schema whose `_id` carries a `strategy` comes out without it, `deletedAt` is present, and a missing or empty `collection` falls back to `name`.